The client factory that tests install on the AI wrapper receives only the key. So the test environment builds the whole client configuration itself, and the host setting the app really uses never gets exercised. Tests should go through the real host path and override only what they must, namely trust of the local service's certificate.

Today ClientFactory takes only the key string. The default defaultClient builds the parley::Parley configuration itself from the key, no organization, parleyHost() and kDefaultTimeoutInterval. The test environment's factory ignores all of that: it takes the local service's configuration wholesale and swaps in the token. As a result, whatever parleyHost() returns never reaches a client under test. I want the wrapper to assemble the configuration in sendChat and hand it to the factory. The default then just wraps it in a parley::Parley, and a test factory can adjust a single field, trustedCertificatesFile. I'd rather not add a separate "trusted certificates" hook, because passing the configuration keeps the factory general and the default trivial.

The header must now include Parley/Parley.h for the Configuration type. Its comments need to say what the configuration carries and that tests now use the factory for certificate trust. The test environment has to point the host setting at the local service and remove it in the destructor. A test should pin down that a chat reaches the service named by the host setting, sending the stored key.